The scripted test double for the UI dialogs spreads its one-line overrides across the header and the source file. Open, save and shell-execute only forward to a shared helper or record a call, yet the reader has to jump between files to see that. These trivial answers should sit in the class itself, leaving the source file for the overrides with real logic.

ScriptedDialogs currently defines ShowOpenFileDialog and ShowSaveFileDialog out of line. Each one just calls AnswerFileDialog, with false for open and true for save. ShellExecuteFile is also out of line. It pushes a ShellCall holding copies of the verb and file plus the show command, then returns 33 cast to HINSTANCE, because a value above 32 means success. None of the three does anything beyond that, so I will move their bodies into the class declaration as inline overrides. AnswerFileDialog, ShowFolderDialog, ShowColourDialog, ShowMessageBox and RunModalDialog do real work and stay in the source file.

The important thing is that behaviour stays exactly the same. The open and save flags must not get swapped, and the return value must still be 33. The note that it means success should move with it, as a comment on the declaration. The owner, parameters and directory arguments stay unnamed because nothing uses them. Inline bodies need AnswerFileDialog, Copy and shellCalls to be visible in the header, so I still need to check that Copy is declared before the class. No new test is needed. The existing main window tests that answer file dialogs and check shellCalls should pass unchanged.